The mouse page has no profile bar. A mouse user cannot see the mouse's profile list, switch to another profile, or get the device back in step after a reset. The page has a slot for the bar, but it stays empty. At start the mouse also loads whatever profile file it had before, not the one selected in its list. Users should be able to pick a profile and have it written to the mouse, with a visible error if the key assignments fail to send. Which feature tabs show for a mouse should follow the same per-kind rules as other devices, not a hard-coded count.

The mouse page keeps its own array of the nine feature tab names and a constant saying the first four belong to a mouse. The constructor shows tabs with index below four and hides the rest. `SelectFeatureTab` rejects anything above four. The main window holds a second copy of the same nine names to route tab clicks. Nothing on the page touches profiles. The "DeviceProfileItem" control in the content is never filled. `HandleNotify` only knows the page's own controls.

I want both files to use the shared `kFeatureTabNames` and `kFeatureTabCount`, and the page to ask `FeatureTabVisibility` with the mouse kind for each tab. When the rule is Keep, the page leaves the control as the skin made it. Only Show or Hide change it. `SelectFeatureTab` then accepts 1 to the full count, and the header comment needs to say so. It still checks the index against the stacked widget's page count before switching, so a tab without a page only gets checked. `kPerformanceTab` stays 4 and is still the tab selected at start.

For the profile bar I construct a `CDeviceProfileUI` with the mouse kind, the mouse's profile folder, and the shipped default document (`DefaultDataFolder() + FolderName() + ".Json"`). I place it in the DeviceProfileItem slot, creating an HBox layout if the slot has none, and then call `Load`. I could have made the bar write to the device itself. But the page already owns the device thread work through the hub, and the bar should stay free of device code. So the bar emits `applyRequested` and `resetDone`, and the page reacts. `HandleNotify` gives the bar the first look at every notification so its own clicks don't fall through to the page's name parsing.

`ApplyProfile` disables the bar and posts to the hub. On the device thread it opens the device's list with `OpenDeviceProfileList` and calls `ApplyPickedProfile` for the index. It then asks the hub to refresh the mouse state and queues the result back to the UI thread. The page is held in a QPointer so a page destroyed meanwhile is not touched. `ReloadProfile`, after a reset, reloads the selected profile, refreshes macros, applies to the page, sends the settings area and the key assignments, and maps a failed key send to -1. Both paths end in `ProfileDone`. That re-enables the bar, redraws the list, shows message_text_7 on -1, and emits a new `profileApplied` signal for tests and the busy display. When the index is outside the list, nothing is applied and the page reports 0, so no error shows. That path needs a look.

Start-up also has to agree with the list. In `DeviceHub::PrepareDevice`, before `SetProfilePaths`, a mouse takes the id of its list's current entry as its profile file. The same helper file gains `ProfileListKindOfRow` and `OpenDeviceProfileList` so the device thread and the bar read the same list. The header needs the bar pointer, a `ProfileBar()` accessor, the three private slots, and the new signal. The duplicate tab array in the main window goes away.

A test should pin down several things. The bar lands in the DeviceProfileItem slot and is loaded. Applying an index writes that profile and emits `profileApplied` with 0 when the key data was sent. A failed key send reports -1 and shows the message. The bar is disabled while the work runs and enabled again afterwards. Tab visibility follows the per-kind rules. `SelectFeatureTab` accepts tabs above four but does nothing for 0 or for a value past the count.